Each database dialect keeps its own full copy of the type-word translation. The SHORTSTRING, CHAR/SINGLECHAR, BYTE and INT mappings are repeated identically in the SQLite and PostgreSQL dialects. A fix to one can silently miss the other. The shared mappings should live in one place, so that each dialect states only what is really engine-specific.

Right now `SqliteDialect::typeWord` and `PostgresDialect::typeWord` each handle the same words. SHORTSTRING becomes VARCHAR(width), CHAR and SINGLECHAR become VARCHAR(1), BYTE becomes SMALLINT and INT becomes INTEGER. They differ only on AUTOINC (INTEGER PRIMARY KEY AUTOINCREMENT or INTEGER on SQLite, SERIAL on Postgres), REAL (DOUBLE PRECISION on Postgres) and DATETIME (TIMESTAMP on Postgres). I'll make `typeWord` a private, non-virtual method on `SqlDialect` that does the common mappings. It hands only AUTOINC, REAL and DATETIME to a new pure virtual `engineTypeWord`. Keeping `typeWord` virtual and having subclasses call a base helper would still let each dialect drift. Here the base owns the list, and the dispatch guarantees the hook only ever sees those three words.

The SQLite hook keeps the AUTOINC branch and returns anything else unchanged, so REAL and DATETIME keep their names. The Postgres hook can treat any word that is neither AUTOINC nor REAL as DATETIME and return TIMESTAMP. Both headers need their override signature updated. Tests should check the translated CREATE TABLE text per dialect. AUTOINC should differ inside and outside CREATE TABLE on SQLite. CHAR should give VARCHAR(1), not a blank-padded CHAR. Unknown words should pass through untouched.